When a scan is moved into the export folder and a power cut follows, the move can be partly undone on disk while the stored record already says the scan is in the export folder. Moves must be durable before the journal forgets them.

Today moveFileInto copies the scan, flushes the copy, places it under its name and flushes the export folder before removing the source. After that unlink, though, the source folder's changed entry is probably never flushed, so the function can return with names still in memory. I want a separate call that flushes the target folder and then the source folder, and returns an error number rather than throwing. The journal's noteEnded must never throw, and on failure it keeps the move noted for the next start. Recovery also needs this call, because the stopped run's rename may not have reached the disk.

Flushing belongs outside moveFileInto, because its callers decide what a failed flush means. All fsyncs go through an injected DiskFlush, with a system default, so that tests can make a folder flush fail. A test should check that a move whose folder flush fails keeps its journal entry, and that recovery returns false in that case.